Every reader that lists the SQL queries it will run builds the list by hand. Each copy evaluates its query builders and drops the empty strings. The copies drift in shape and are tedious to keep consistent. I want one shared way to express this, so each reader's query list stays a one-liner and behaves identically everywhere.

In the call store code, CallStoreQueries loops over the strings from ParticipantQuery and StoreQuery and keeps only the non-empty ones. CallLegacyQueries does the same for LegacyQuery alone. It returns an empty vector when the builder returns an empty string, otherwise a single-element vector. The notes, voice memo, Safari history, calendar and SMS readers have the same two patterns. An empty string means the builder found the needed tables or columns missing and the query should be skipped. I'm replacing all of these with a call to a shared QueriesToRun helper that takes the builders' results in order. The SMS readers' layout pre-checks such as IsChatLayout and HasColumns stay outside the helper.

The behaviour must not change. The order of queries must match the builder order. Empty strings are dropped and nothing else is. When every builder yields an empty string, the list comes back empty.

A test of the helper should pin down three cases: a mix of empty and non-empty strings, all empty, and a single entry. Passing the call store's two queries should produce the same list as before.